The main-window tests run the real dialog logic against the simulated bench. Each pause only sleeps a scaled fraction of its length, and then the test assumes the bench's replies have arrived. On a loaded machine the reader thread or the bench can fall behind, so a reply lands after its pause and the test fails by chance. Settling after a bare send also just polls on a fixed sleep. Every pause should wait until nothing is still in flight on the line, so that slowness only makes the tests slower. Replies the bench delays on purpose must still arrive late. As a side benefit, the pauses can be scaled down further.

Right now, RecordingHost::Pause sleeps `ms * m_scale` and calls onPause, with kScale at 0.1. Nothing checks that the simulator has written its reply or that the port's reader has moved those bytes into the ring buffer. The header comment already admits the design depends on the simulator answering "within microseconds". Settle() is a heuristic. It sleeps 40 ms at a time until bench.Received() stops growing and PendingTx() is zero. PendingTx also counts output scheduled for later, such as latency and split faults, so it cannot tell "due but stuck" apart from "held back on purpose". It also says nothing about whether the port has read what the bench wrote.

What I want is an exact "line is quiet" test built from byte counts on both ends. On the port side I hook CSerialPort::SetTraceSink from the fixture and add up the Tx and Rx bytes into two atomics. On the bench side I need running totals that ClearTranscript never resets. These are RxTotal and TxTotal, plus OutputDue, which is true only when the front chunk's due time has passed. The line is quiet when the bench has received everything the port wrote, no output is due, and the port has read everything the bench wrote. Deliberately delayed output does not count as due, so fault tests keep their timing. I could poll PendingTx or Received() instead, but those are the signals that already fail to separate intentional delay from lag.

There is one ordering issue in the port. ReaderThreadProc currently calls the trace sink before Put into m_rxBuffer. A counter bumped at that point could declare the line quiet while the bytes are not yet readable by the dialog logic. I move the trace call after the Put, and I reword the SetTraceSink comment to say the Rx trace fires once the chunk went into the ring buffer or was dropped.

For the host, I add a `settle` hook that runs after the scaled sleep and before onPause, and the fixture points it at WaitForQuiet. WaitForQuiet polls every 200 µs and gives up after two seconds, because a vanished line, such as an unplugged device, never gets quiet. Settle() then just calls WaitForQuiet. With this in place I can drop kScale to 0.05. The fixed sleep no longer carries correctness, and a slow machine only stretches the wait.

Lifetime matters. The sink lambda captures `this` and writes into portRx from the reader thread and into portTx from the writing thread. Those atomics are declared before bench, host and dlg, so they are destroyed last, after the dialog closes the port. Tests should show that existing main-window operations still pass under load, and that latency and split faults still arrive after their pause rather than being waited for.